When a drop into the folder tree would put a RAW and a TIFF of the same name into one folder, the warning it shows uses a generic path-conflict string ID. It should name the RAW/TIFF conflict itself, so users see a message that matches the real reason the drop is refused.

Today CTreePane::DropFiles runs HasRawTiffConflict on the dragged paths against the target folder. On a conflict it shows AfxMessageBox(IDS_PATH_CONFLICT) and returns TRUE, so the drop counts as handled and nothing is moved. The main view's move/copy path makes the same check and shows the same generic ID. That ID probably does not map to text describing a RAW/TIFF clash. Other places in the code also use local or ad hoc message IDs, and the shared resources/string_ids.h header is probably meant to be the single source for them.

I plan to include that header and show IDS_RAW_TIFF_CONFLICT in the tree pane. The main view's move/copy path should get the same ID so both paths show the same message. The control flow stays as it is: the conflict check still runs before AddCompanionFiles, and the function still returns TRUE. Whether the header actually defines IDS_RAW_TIFF_CONFLICT with the right text still needs checking. The tree-pane test that drops shot.tif should expect LoadResString(IDS_RAW_TIFF_CONFLICT) as its only message box, and should confirm the file stays where it was.